Fetching a page can still hang, and when it fails the reason is hard to act on. If the connection is reused (kept alive) and the server goes quiet after sending headers, the "server stopped sending" limit never applies. A server that sends a byte now and then can hold a fetch open indefinitely. Failure messages are libcurl's raw wording behind a generic "the request failed:" prefix. Links pasted with tabs or line breaks at their ends are sent untrimmed and fail. Callers also cannot read the HTTP status. All of this should be fixed.

The request layer has three bounds. There is a connect timeout and a size cap, both passed to libcurl. The third is a stall watch in `State::Progress`. That callback resets `lastProgress` whenever the received count changes. It also resets it while `CURLINFO_CONNECT_TIME_T` is still zero, so time spent before a connection exists never counts as a stall. The idea is sound, but it assumes every transfer makes a fresh connection. When libcurl reuses a kept-alive connection, the connect time probably stays at zero for the whole transfer. The watch then never starts, and a server that sends headers and goes quiet holds the fetch indefinitely.

To fix the reuse case, I also read `CURLINFO_PRETRANSFER_TIME_T`, which is set when the request is about to go out on the connection, whether the connection is new or reused. The callback keeps resetting only while both values are zero. As soon as either is set, it carries on to its stall comparison. I prefer this to swapping the stall logic for libcurl's low-speed options, because the callback already records the `stalled` flag that `Send` uses to word its error, and I want to keep that.

The stall watch has a second gap. Any new byte resets it, so a server that trickles one byte every so often never trips it. Only a cap on total time covers that. I add `overallSeconds` to `Limits`, defaulting to 120, and pass it as `CURLOPT_TIMEOUT` next to the connect timeout in `Open`. libcurl reports both the overall timeout and the connect timeout as `CURLE_OPERATION_TIMEDOUT`. The message therefore has to cover both: more than the overall number of seconds, or no connection at all.

On errors, `Send` currently throws "the request failed: " followed by the error buffer or `curl_easy_strerror`. I move the wording into a small helper in the anonymous namespace. It maps the codes a user is likely to meet (refused connection, unknown host, non-http scheme, malformed address, certificate trouble, timeout, size, too many redirects) to plain sentences. Where libcurl's detail adds anything, it goes in parentheses. Any other code passes the detail through unchanged. The `bodyTooLarge` and `stalled` flags still take priority, since our own callbacks abort those transfers. I drop the "the request failed:" prefix and update the header comment so that what() itself states the cause. Callers that show the message should still be checked for a prefix of their own. I also add `Status()`, which reads `CURLINFO_RESPONSE_CODE`. Before any response that is probably 0.

`GetPage` treats only spaces as blank and sends the link untrimmed, so a link copied from a terminal with a trailing newline fails. I trim the ends with a set of space, tab, CR, LF, form feed and vertical tab. The same trim decides blankness and produces the link that is sent. The null check moves out of the try block, and the fetch itself goes into a helper that takes a reference.

The tests keep stall at 1 s and set the overall limit to 3 s. After a normal fetch of `/page`, so that the connection is kept alive, an endpoint that goes quiet after headers must yield empty text. A trickle endpoint sends 12 bytes, each after 400 ms. No single gap reaches the stall limit, yet the total exceeds 3 s, so it must also fail. `/page` must still succeed afterwards. For links, a link of only whitespace (including tab, CR and LF) must make no request, and the page URL wrapped in such characters must fetch the page.